The slider walk checks that every numeric box keeps what is typed into it, but it says nothing about a dialog opened over a stored value the box cannot show. Examples are a rate of 4.05 in a box of one decimal, or a density past the label's end. The box then shows text that stands for some other value, and nothing tells the user. The walk should also fail when such a box has no note saying what it really keeps. It should fail too when a box carries that note while its text already stands for the kept value. Dialogs need a way to give the walk stored values of that kind, so the check has cases to find.

Today the walk types each case into fresh dialogs and checks what gets stored. It never looks at a dialog opened over its stored record, so it cannot see a box whose text misrepresents what the dialog keeps. The slider now keeps an out-of-range or off-grid constructor value while untouched and puts a note beside the box ("keeps 4.05, which cannot be typed here"). The walk has to hold every listed dialog to that note. I will describe the contract in the header and add two fields to WalkedDialog. The first is plantUntypable, a function run after restore that puts back such stored values. The second is worked, a map from edit id to a reason, for boxes that show a figure the dialog works out, such as a rate of the chosen function.

I judge a box by behaviour, not by comparing numbers. I type the box's own text back and press OK. If that is refused, or it stores other bytes than OK with no edit, the box needed a note. A box that is fine must not carry one. This also covers rounding, like "%.1f" of 4.04999. Worked boxes are skipped only while HoldsStored is false, so a box the user has typed into is judged again. A box that counts as edited on opening is reported. With plants, OK with no edit must be accepted and must leave the record unchanged, and at least one box must need a note. Otherwise the plant proves nothing.

Every dialog table needs plants. That covers the stand dialogs, the plot axes and Truck, which needs its cost estimate worked out again from the coefficients. A slider test should pin down what is shown and what note appears, both past either end and for a value on the box's grid.